The end-to-end test only covers a normal start: the client is present, the first status refresh happens, and then the program is sent SIGTERM or SIGINT. Nothing checks what happens when the system asks the program to quit while a start-up box is still open. That box appears when the client is missing or when the preferences folder cannot be made. In that state the program must still end cleanly with exit code 0. When the store is usable, it must also record the first run. The test should cover both cases, running on the offscreen platform.

Right now the single test does all the setup inline. It creates a temporary program folder and a home folder, then copies the built program from KYP_PROGRAM_PATH and makes it executable. It places a FakeClient named netbird next to it, optionally writes a preferences file with a byte-order mark, and builds the environment with HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. It then starts a QProcess, waits for the status call, sends the signal with kill, and checks for a normal exit with code 0. Last, it reads the prefs file back, removes the byte-order mark, and parses the JSON.

The new cases need almost the same machinery with small changes. For one, the client must not be placed beside the program. For the other, HOME and XDG_CONFIG_HOME must point somewhere unusable. Copying the whole sequence into a second test would duplicate roughly fifty lines. So I'm moving it into a shared helper header, ProgramUnderTest.h. Its constructor takes a flag for whether to install the client. It exposes the client and the process, and offers setEnvironment, writePrefs, start, signal, endedCleanly, storeRoot and readPrefs. endedCleanly covers the finished, normal-exit and exit-code-zero checks. readPrefs does the byte-order-mark check and the JSON parsing. Because those checks live outside the test function, the helper can't just use QVERIFY and return. It probably needs to return a bool or record failures some other way, and that is worth checking once the helper is written. The existing test then becomes short, and the status query moves to a file-level constant, though only the existing test uses it.

To get the unusable store case, I create an ordinary file inside a spare temporary folder and point both XDG_CONFIG_HOME and HOME at that file. The program then cannot create .config/.KYPVPN under either one. I set both because the program probably falls back to home when the configuration folder fails. Setting only one would let it recover and never show the box. setEnvironment has to be applied before start, so the helper should build the environment lazily or keep overrides until launch.

For the box itself, there is no status call to wait on, so I wait a fixed 1.5 seconds. Start-up blocks on the box, so by then the program should still be running. I check the Running state, then send SIGTERM and expect a clean end. One test point matters a lot here: quitting must not skip what start-up still had to do. The program should leave the box, finish opening, and then exit. When the store is usable, the prefs must contain KYPVPN_FirstRUN as a string. When the store is unusable, there is nothing to read, so that check is skipped.

On the program side, this probably means the signal handling has to reach the box's nested event loop. It should close the box and let start-up continue, instead of quitting from inside the modal dialog or being ignored. That needs a look in the program's signal and start-up code once the test exists.

The data rows are "client missing" (no client, usable store) and "preferences folder unusable" (client present, store blocked). This keeps each box separate, so a failure points to one cause. The existing test keeps its data rows and assertions: the CACHE and TEMP folders, the first-run key, geometry keys as numbers, and restored geometry when preferences were saved earlier. Only the setup and teardown move into the helper.